Depth can only be had rounded to 2 decimals today, and every salt-water conversion works out the latitude's surface gravity again. The profile table now needs each row's unrounded depth as well as the rounded one, across long casts, without that repeated work and with identical results.

Right now fresh_con multiplies the pressure by fresh_metres_per_dbar, checks the result for overflow and rounds it to 2 decimals. salt_con takes the sine of the latitude, builds the gravity polynomial, adds gravity_per_dbar * p, evaluates the depth and also rounds. depth_m only picks one of the two. So there is no way to get an unrounded depth. Also, for a cast at a single latitude, the sine and polynomial are redone on every row even though only the pressure changes. I could add a "don't round" flag to salt_con, but that would still redo the latitude work per row.

Instead I'll split the code into unrounded helpers in the anonymous namespace (surface_gravity, fresh_depth, salt_depth). fresh_con and salt_con keep their signatures and their rounding. A small Water class holds the DepthBasis and computes surface gravity once, in its constructor, and only for salt water. exact_depth_m does the per-row part. depth_m becomes Water(basis) followed by rounding. The gravity sum keeps the same order of operations, so the results should stay bit-identical. Overflow still throws depth_overflow with the pressure.

Tests should check that depth_m matches fresh_con and salt_con for the same inputs, and that rounding exact_depth_m gives depth_m. They should also check that overflowing pressures still fail for both water types.